The speed indicator at the right end of the status bar always takes its full width, sized for " 0.67x", even at normal 1x speed when it shows nothing. This leaves an empty box beside SCRL and pushes the NUM and SCRL lock panes left to make room for a pane that says nothing. At the medium's own pace, the speed pane should take no room at all and the lock panes should stay where they would be without it. When the speed leaves 1x, the pane should appear with its full width and the other panes should move aside. When the speed returns to 1x, everything should go back to where it was.

Today the status bar lays out every pane with its fixed width. ComputeRects adds each pane's width plus kGap into the fixed total, and the stretching pane 0 takes whatever is left. The speed pane gets its width from SetPaneWidthFor with " 0.67x", so it always takes that space and always has its border drawn in paintEvent, even while its text is blank. As a result, NUM and SCRL sit further left than they need to at 1x. The bar cannot tell a pane that is empty because it has nothing to say from one that is empty but should still hold its place.

My plan is to let an indicator pane opt into folding. A folding pane that has empty text is treated as absent. It adds nothing to the fixed total, gets a zero-width rect at the current x, and is not painted. This stays opt-in rather than applying to every blank pane, because the volume pane and the lock panes are deliberately blank at times and must keep their places. Since unfolding changes the layout, SetPaneText has to notice when the folded state flips, then run Layout and update the whole bar instead of repainting only the one pane's rect. The main frame also has to start the speed pane with truly empty text rather than " ". The Startup test's expectation for pane 5 will change accordingly.

The test should check three things. At 1x the speed pane is zero wide. After speeding up to 2x it is at least as wide as " 0.67x" in the bar's font, and the NUM pane has moved left. After returning to 1x, NUM's rect is exactly what it was before.